An owned top-level window, such as a tool window or dialog created with an owner but without WS_POPUP, can fall behind its owner because it is mapped as an ordinary Qt window. Owned windows should stay above the window that owns them, as programs expect.

Today TopLevelFlags starts every top-level from Qt::Window. Only WS_POPUP changes that, to Qt::Dialog when it has a caption and to a frameless Qt::Tool when it does not. An overlapped window that has an owner therefore gets plain Qt::Window. The widget is still reparented to the owner's widget in ParentChanged, but the window manager does not keep it stacked above its owner. I will have the function take whether the window is owned and start from Qt::Dialog in that case, because a window manager keeps a dialog above the window it is transient for. The WS_POPUP branch still overrides the starting flags, so popups keep their current mapping. The caption-button handling that follows applies the same way as before.

The header declaration and the one caller in ParentChanged must change. The caller passes parent != nullptr, and I should check there are no other callers. A test should pin that an owned overlapped window gets Qt::Dialog, that an unowned one gets Qt::Window, and that owned WS_POPUP windows keep the flags they have now.